Script files are now held in memory once they are read, and are looked at again only when their size or date changes. A script that writes or copies a file may therefore leave a stale version in use, because the date may not move within the clock's step. Scripts that write files must see their own writes on the next run.

The script pool now keeps each script file's lines in a map keyed by path. It re-stamps a file once per compile-state reset and reloads it only when the size or modification time differs. That breaks a case that used to work. A script built-in can save text to a file, write one atomically, or copy one, and a later include or run of that same path in the same topic would get the old lines. Even after a recheck, a write inside the clock's resolution can leave the stamp unchanged.

The simplest reliable fix is for every built-in that writes a file to drop the whole cache through ForgetScriptFiles. It could instead drop only the target path, but paths are resolved in several ways, so I clear everything. This is cheap because only the built-ins that write or copy a file trigger it. The save and copy built-ins call ForgetScriptFiles after their guarded work, even when the path is empty and nothing was written. The atomic write calls it only after a successful write, inside the try block. I still need to check whether other built-ins that write files need the same call. A test should write a script file from a script, then run that file again within the same second, and expect the new content.